Several GUI tests feed audio to the program over stdin at a paced rate. Each test hand-rolls the same writer thread: an atomic stop flag, a lambda that writes a block and sleeps until the next deadline, and an RAII struct that stops and joins the thread. The copies drift apart in small ways, so feeding looks different from test to test. Paced stdin feeding should behave the same everywhere, whether a test loops one block forever or plays a finite stream once, and the test bodies should be short enough to read at a glance.

In the overlays test that keeps a band on the panel while recording, the body builds a 400-frame, 16-bit little-endian sine block. A thread then writes it to app.write_stdin every 50 ms against a steady_clock deadline, until an atomic stop is set or a write fails. A local finish_writer struct sets stop and joins in its destructor, so early ASSERT returns still clean up. At the end the test sets stop and joins by hand before closing stdin. The drift-rate test has the same scaffolding, but it steps through a finite stream instead of repeating one block.

I want a shared paced_feed that owns the thread and the stop-and-join. It takes the app, a sequence of blocks and a period, and it offers an explicit stop() for the point where the test wants writing to end before close_stdin. A blocks_of(data, size, repeat) helper covers both cases. The overlays test passes the whole block with repeat true, and the drift test cuts its stream into 4410*2-byte chunks with repeat false. The drift test also needs an optional extra duration argument. Its comment says the feed must keep its pace once the pipe fills during startup, rather than pouring out the backlog it held back. I have to check that paced_feed's destructor still stops and joins, so that ASSERT early exits stay clean. A destructor that runs after an explicit stop() must also be harmless.

For the overlays test, the sine block is still built inline; only the thread machinery goes away. The test should still pin down that the program keeps running under a steady paced feed, and that stopping the feed before close_stdin leaves nothing writing to a closed pipe.